Dates in report output are each formatted on the spot with the system locale's short format. The period headers in the coverage (ohvat) tables, the report titles, first-visit dates and progress messages can therefore differ from how the rest of the report framework prints dates, and from one machine to the next. All of these should show dates one consistent way, the same way the report framework already does.

Right now COhvatTables::GetHTML builds each period column header by calling QLocale().toString on both ends of the period with QLocale::ShortFormat and joining them with a hyphen. The visits reports do the same thing in their own code: the period Kelda, visits base, raspred and trainings docs, the first-visit date column, and the regular-clients progress message. Each one creates its own QLocale. That puts the output at the mercy of the default locale, and it ignores whatever date convention the report framework uses. The fix I want is to route all of these through CRepDoc::DateText, which I expect to be the framework's date-to-text helper. Writing another shared local wrapper would only add a second source of truth.

With that in place, each file includes rep_doc.h and drops its <QLocale> include once nothing else in it needs QLocale. I should check that first. The ohvat header keeps its SafeHTML escaping and its hyphen separator, so only the date text itself changes. A test should format a known period and check that the header reads DateText(from) followed by "-" and DateText(to).